Running clang-format over the price contract record definitions reflows the hand-aligned field tables: the image layout, the record line columns, the export columns and the key segments. Each entry is written one per row with its offset, width and encoding or column kind, so a reader can check positions against the record format. After formatting, the entries are rewrapped and padded differently, which hides the layout and creates noisy churn whenever someone formats the file. These tables should stay exactly as written while the rest of the file keeps being formatted normally.

The file defines four static tables over CPriceContract: kImage (ImageField entries of offset, width, Enc kind and a TARVEL_MEMBER), kLine (LineField entries with offset, width, Col kind and a Mem<&R::...> pointer, one with extra arguments and a trailing comment), kExport (ExportField width, Out kind, member), and kKeys (KeySegment position, length, flags, key type). Each is laid out one brace-initializer per line so the columns read like a spec. clang-format treats these as ordinary braced lists and is free to rewrap or realign them, and long entries such as the price code line with its trailing comment are the most likely to get split.

I could tune the project-wide style, for example column limit or aligned initializers, but that affects every file and still gives no guarantee for these particular lists. Adding trailing commas alone only forces one element per line. What I want is for these exact bytes to be left alone, so I'll wrap each table in its own clang-format off/on pair. I'll keep the pairs tight around each array rather than one region for the whole namespace, so the descriptive comments, the kDupMod constant and the width constants after kKeys remain formatted. The comments above kLine and kExport sit outside their regions on purpose.

Nothing else needs to change; the data is untouched, so behaviour is identical. The check is that running clang-format on the file leaves the four tables byte-for-byte as they are, and that the build and any existing record tests still pass.